In the plot editor's table rows, the combo boxes for fixed-item choices and for object names (the plot's objects plus the sentinels) currently accept typed text. That lets users enter values that match no item or object. These rows should be pick-only drop-down lists. Only the date-format rows should still take free typing.

In PlaceRow, the fixed-item branch creates its control with b.Add and sets only Items. The TIkEditorValue::Name branch creates its control with b.Add and hooks OnChange plus an OnDropDown handler that fills in the reference names. Neither sets a Style, so both controls probably use the class's default editable style. A user can then type a name that is not in the list, and the handler receives text that matches nothing. I want both to be csDropDownList, set with b.Set on "Style" right after Add, because that matches the intent: a choice among known entries. I won't try to validate typed text in the handler. The date-format rows, handled separately above, stay editable because they really do take free text.

The Name list is filled on drop-down. A pick-only box with a current value that is not yet in its items may show blank until it opens, so that needs a check. A test should assert that these rows' combos are not editable while the date-format row still is.